Paste from the clipboard or another document trusts the pasted text too much. Archive streams carried by pasted shapes can land under names the document already uses, or be shared between shapes, so deleting one shape can destroy another's data. Pasting should check malformed input fully before changing anything, and give each pasted shape its own streams.

The shape header already declares AddArchiveResourceNames, which lists the archive streams a shape and its children use, but there is no way to repoint those references afterwards. It also has no public way to split a shape's binary form into its streams and XML so the parts can be checked apart from loading. I am adding a parsed form holding (name, bytes) stream pairs and the XML text, plus a parser that raises "Binary shape data is truncated" when the counts or lengths do not fit the bytes. That lets paste validate every item before touching the tree, and lets the insert command check the form before the tree changes.

For renaming, I am adding a virtual RenameArchiveResources taking an old-to-new map. The base forwards it to the children, and shapes that keep resources in the archive override it. Doing this in the shape itself, rather than rewriting XML text in the paste code, leaves each shape class in charge of its own reference format. The header needs <map>. Tests should pin down three things. Truncated binary data must raise and paste nothing. Stream names that are not generated ones must be rejected. A shape pasted twice must get streams distinct from each other and from the original.